Reading an XLSX package with a very large number of parts the model doesn't use builds a complete list of them before handing it to the file data. That list holds a full copy of every part's description at once, so peak memory grows with the part count. Unused parts should be passed on one at a time, and the file data should keep only what it needs.

Right now ReadUnusedData gets the package's items through SaveUnchecked. It skips items whose target is not internal or that have no source. For each remaining item it fills a TXLSUnusedPart with name, target, content and source, pushes it into a local vector reserved to the list size, and only at the end passes the whole vector to FileData().ReadUnusedData. So every kept part lives twice: once in the item list and once in the vector, until the hand-over completes. The existing comment already warns that a workbook may name hundreds of thousands of parts.

My plan is to hand each part straight to the file data as it is built, through a per-part ReadUnusedPart. The part's texts can then be views into the item's own strings, and the file data copies only what it keeps. That means the old bulk entry on the file data has to change or go, and TXLSUnusedPart's fields probably need to become views. Someone also has to check that the items outlive each call. A test should confirm that the same parts are kept, in the same order, and that external or source-less items are still dropped.